The main window's English mode is rough. Several English captions are poor translations: "Snapmode", "Vice camera", "Radiation head Preview", and a "Senior" tab that should say "Advanced". A number of controls have no English text at all, so they stay in Chinese when English is selected: the main+sub compose checkbox, ID recognition, fingerprint, presentation, PDF capture, the document/ID card capture radios, denoise, and one resolution label. English users should see complete, sensible wording everywhere in the main window, and the window-text tests should require the English strings.

The caption table kCaptions pairs each widget object name with a Chinese and an English string, and the language switch applies one of the two. Some entries have awkward English. "Snapmode" should be "Snap mode". "Vice camera" should be "Sub camera". "Radiation head Preview" reads like a machine translation of 副头预览 and should be "Camera preview". setTitleTexts labels the second tab "Senior" in English, but "Advanced" is the usual word for 高级. The worse problem is the controls that have no row in the table at all. For those, nothing replaces the Chinese designer text when English is chosen.

Until now this probably went unnoticed because several of those commands were hidden. HideUnusedCommands used to hide pushButtonRecogID, pushButtonFinger, pushButtonReadBarcode, pushButtonReadIDCard, labelSnapMode and labelMarkMode. It now hides only labelMarkMode and lets the reader commands decide whether the reader buttons are shown. Once those buttons can be visible they need English too. So I'm adding rows for checkBoxMainSub, pushButtonRecogID, pushButtonFinger, labelMarkMode, pushButtonCapturePDF, radioButtonDocument, radioButtonCredent, checkBoxDenoising and label_2. labelMarkMode stays hidden, but giving it text keeps the table complete and cheap to maintain.

The simplest fix is to extend the existing table rather than add a separate path for these widgets. Everything else already flows through it, so new rows follow the same rule automatically. label_2 reuses the "分辨率:"/"Resolution:" pair used by label_5 and label_6. I'm keeping the English short ("Denoise", "ID card", "Main + sub") so it fits controls that were sized for two- to five-character Chinese labels. Some existing oddities, such as "Enter the picture" and "Open", are left alone here.

The fixture test lists each widget with its expected Chinese and, optionally, English text. It needs the new English strings for every widget I add, and the corrected wording for labelSnapMode, groupBox_3 and groupBox_7. That way a missing translation fails the test instead of quietly leaving Chinese on screen. A tab-text check for "Advanced" in English and "高级" in Chinese would pin down the setTitleTexts change. Switching back to Chinese should still restore every original caption, including the new rows.